The pixel filters (equalize, normalize, logadjust) reach for global drawing and cursor state on their own. equalize also sets the wait and cross cursors itself, so it depends on the user-interface layer. The filters should paint into a window device context that the caller supplies and should leave cursor handling to the caller. That would make them easier to reuse and reason about.

Right now equalize takes no arguments. It includes the user-interface header only for SetCursor, calling SetCursor(wait) before allocating its histogram, cdf and hv blocks. It resets to cross on the allocation-failure path, which returns 3, and again on the normal return. PaintPixels gets only the mapping lambda, so it probably finds the target DC through some global. The early returns from FilterRefusal and from hitmax == 0 never touch the cursor, so cursor handling is already uneven inside the filter. I want equalize, normalize and logadjust all to take an HDC window and pass it to PaintPixels. equalize should drop its SetCursor calls and the header include.

Moving the cursor out, rather than wrapping it in a guard inside the filter, lets one caller set wait/cross around whichever filter runs. That covers every return path the same way. The PaintPixels signature, its declaration and the call sites that dispatch these filters all still need a look and updating. A test should pin down two things. Each filter draws into the DC it is given. Return codes (refusal, 0 for hitmax == 0, 3 on allocation failure) stay the same.